The Session class has grown into a catch-all. Alongside the link, the download, recording and charts, it holds everything about the meter itself: the parsed setup, the clock used for setting the meter, the clock-offset log, whether memory was downloaded since connecting, and dozens of Meter Setup and Advanced Setup button handlers. That makes it hard to read and to test. The meter's setup, its commands and its clock should live in one dedicated component that Session owns and exposes. Exports, downloads and the event log must behave exactly as they do now.

Today Session keeps setup_, settingClock_, clockOffsets_ and downloadedSinceConnect_ as its own members. It also carries the meter button handlers, such as BTEraseClick and BTGetSetupClick, and the reply parsing in HandleLine. I am moving that state into a MeterControl member, meter_, which is built from the link, prompts, state, clock, a Show accessor, LogEvent and a callback that saves the meter-clock-local choice to the port settings. Callers such as the GUI reach it through Meter(). In this part of Session, only the places that still touch meter data need new wiring.

ExportFacts decides the meter clock zone. It uses the zone given by hand first, and otherwise meter_.MeterClockLocal(), choosing Local or Utc. It copies the identification from meter_.Setup() only when meterIdentified is set. StartDownload sizes the download from meter_.Setup().memoryUsedPages and logs meter_.DescribeClockOffset("before the download"). SyncDownloadState used to set downloadedSinceConnect_ only on Complete. Now it calls meter_.DownloadEnded and passes whether the status is Complete. I pass a bool, not the DownloadState, so MeterControl does not depend on the download type. I need to make sure DownloadEnded(false) never clears a flag that an earlier complete download set. The old code only ever set it, and the erase question reads it. After that, meter_.LogNextClockOffset("after the download") keeps the after-download offset report.

I considered having Session hand out references to the old members so less code moves. But then the clock and setup would still be owned in two places. Tests should pin down the following. Exports carry the same meterClock for each choice: given zone, local, or UTC. The identification appears only once the meter has identified itself. The download is sized from the reported page count. The before-download and after-download offset lines are still logged. After one complete download and then a cancelled one, the erase prompt still says the memory was downloaded completely.